Streaming signal values out of a VCD file is slower than it should be on large dumps. Every record goes through a pull interface: one call per record, a wrapped optional result each time, and bookkeeping for a change that feeds several requested names. The output needs to stay exactly the same: the same records, in file order, with the records of one change kept together in request order. Changes before the start time are still dropped, reading still stops at the first timestamp past the end, and early stop and error reporting still work. Only throughput should improve.

Today `TimeValueIter::next()` returns a `Result<std::optional<TimeValue>>` per record. To serve a change that feeds several requests, it parks the change in `pending_`, `pending_pos_` and `pending_value_` and hands the records out one at a time through `take_pending()`, with `done_` marking the end. `drain` loops over `next()` and forwards each record to the sink until the sink returns false. Below that, the parser is also driven one `next()` call at a time. So every value change pays for two layers of optional-in-Result wrapping, plus a trip through the pending state machine.

The cause is the pull shape itself. Nothing downstream needs to pull: `drain` is the consumer, and it just wants every record pushed into a sink. I am turning the iterator inside out into a templated `run(Sink&&)`. It feeds the parser's callback reader, `for_each_command`, with a visitor. The parser is getting that entry point so its fast in-window path can be inlined, and it promises the same commands as a `next()` loop. The metadata reader moves to the same callback reader. Keeping `next()` and just tuning it would leave the pending state in place, and it would still give up the chance to inline the whole loop. So I am dropping it along with `take_pending` and the four state members.

Inside the visitor, a timestamp updates `current_time_`. If `end_` is set and the time is past it, I record `past_end` and return false. That means changes stamped exactly at `end` are still emitted, which keeps the window inclusive. Scalar, vector, real and string changes each look up their requests through a small `wanted()` helper. It returns nullptr when the id code is not requested, or when `start_` is set and `current_time_` is below it. Anything else, such as simulation sections or declarations met in the body, returns true and is skipped. An `emit` lambda builds one `TimeValue` per request in request order. It copies the `ChangeValue` for every request but the last and moves it into the last, so the common single-request case never copies. If the sink returns false, `emit` sets `stopped` and returns false, which stops the parser.

The return value has to keep its old meaning: true when the stream was read to its end, false when the sink stopped it. Stopping at the end boundary is not a sink stop, so `run` returns `!stopped` rather than looking at whether the visitor quit. A parser error comes back from `for_each_command` and is wrapped as `VcdError::io`. I should check that this matches the error kind callers saw before.

`drain` stays as a thin forwarder, so its callers need no edits. I still need to search the project for any other direct user of `next()` and move it to `drain` or `run`. The doc comment on the class should now spell out the window rules and the grouping of records within one change, since those are the contract the new loop must hold.

Tests should pin down record-for-record equality with the previous output on files that have several requests sharing one id code. They should cover all four value kinds, changes before `start` being dropped, and changes at exactly `end` being kept while the next later timestamp halts reading. They should check that a sink returning false partway through a multi-request change yields false and no further records. The remaining cases are a stream without bounds returning true, and a malformed body surfacing as an I/O error.